Archives made outside Windows fail to install when an entry name holds characters such as 〜, −, ‖, —, ¢, £, ¬ or ¦. These are written as Unicode code points that CP932 holds only under a different code point, so the exact UTF-8 to CP932 conversion refuses them. Such entries should install under the name a Japanese Windows user would expect, with ～, －, ∥, ―, ￠, ￡, ￢ and ￤. Names read back from disk must still convert exactly, so they lead back to the same file.

Today a UTF-8 entry name goes through Utf8ToCp932, which returns nullopt when the round trip would not give the same text back. WAVE DASH U+301C is the usual JIS mapping of CP932 0x8160, but iconv maps it in one direction only: CP932 0x8160 comes back as FULLWIDTH TILDE U+FF5E. The round-trip check therefore rejects it, and the same happens for MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH, and the cent, pound, not and broken bar signs. The entry gets no name, and the install cannot go on.

I don't want to loosen Utf8ToCp932 itself. Names read from the disk have to map back to the exact same file, and a test should keep that pinned: Utf8ToCp932 on "a〜b" must still fail. So I'll add a separate Utf8NameToCp932 for names of files the program creates. It passes ASCII through unchanged. Otherwise it rewrites each of the eight code points to the UTF-8 of the code point CP932 actually round-trips, then hands the result to Utf8ToCp932. That way everything else still has to convert exactly. ¥ and emoji still yield nullopt, and text already in fullwidth form, like ～, passes through as before. The scan matches byte sequences of UTF-8 that is already known to be valid. No `from` sequence can begin in the middle of another character, so matching at each byte offset is safe. I need std::strlen for the sequence lengths, which means adding cstring.

The archive reader's ToCp932 should call the new function for valid UTF-8 names. RAR 4 names in the code page also need a fix: 0x5C trail bytes reach us as "/", and since 0x2F is never a trail byte, a "/" right after a lead byte can be turned back. Tests should cover each of the eight mappings, including ¦ going to 0xFA55. An install test should check that the resulting folders and files carry the expected names.